Deleting an article by its number gives no feedback. A caller cannot tell whether a row was actually removed, or whether no row had that number or the article file was missing. Callers need to know this so they can react, for example by warning the user that nothing was deleted.

Today LoescheArtikel returns void. It returns early when IstDatenbankVorhanden(Dateien::Artikel) is false, so it never creates the file. Otherwise it runs a DELETE on the rowid that ErsteZeileSql picks, which is the first row matching the number case-insensitively. When no row matches, the DELETE simply affects nothing, and the caller cannot see that. I want to return bool instead. It is false on the early return and otherwise v.geaenderteZeilen() > 0, taken from the connection after the statement. I prefer that to a separate IstArtikelnummerVorhanden check beforehand, because that would open the database twice and the answer could differ from what the DELETE actually did.

LoescheKunde gets the same treatment, and it matches the new SetzeVersandinfo, so the three stay consistent. The header comment needs to state the new return value. Existing callers that ignore the result still compile, but the callers probably deserve a look to see where to use it. Tests should check three cases: true for an existing number, including one with a quote like O'M2; false for a missing number; and false with no file, where the file must also not be created.